The main window's recipe library can only be browsed, not searched. With many recipes, finding one by title or ingredient is slow. Users want a search field above the recipe list that filters it as they type, and the field must be readable and accessible like every other control.

This test file checks each control of the main window in two ways. A table pairs each object name with its German accessible name, and a readability check confirms that a control's font fits its height. A new line edit with the object name SearchField is going into the main window. It is created right after LibraryToggle and carries the accessible name "Suche". So I add it to the name table between LibraryToggle and RecipeList, keeping that table in the order the controls are created.

For readability I find it with findChild<QLineEdit*> and run the same readable() check used for the author line. A QLineEdit has no viewport, so I cannot compare against a viewport's height as with the plain-text edit. Instead I require the font's line height to be at most the field's height minus 2, which leaves room for the frame. Probably a QLineEdit include is needed here as well.